A sink fed by StreamTokens hears about each line it reads and each token, but nothing once a text ends. The last lines of a text may yield no token, and a last line that starts with a join character is never handed out as a line at all. The reader's final state for the text is therefore lost. Index data taken from a text's end (line totals, line-number tags, whether the text ends joined) can be wrong. Sinks need to see the reader as it leaves each text.

Today a TokenSink gets LineRead with the reader's context, Token for each word, and EndFile with no arguments. Whatever the reader does after the last line it hands out is invisible to the sink. That covers tags and line counts on trailing lines and whether it ends the text with a join pending. A sink like the project index's text marks has to guess the end state from the last line it saw, and that guess is wrong for a final line that starts with a join character. I will add a defaulted virtual hook that takes the ScanContext and comes just before EndFile. I could instead give EndFile a context argument, but that would touch every existing sink. A defaulted hook leaves them as they are. StreamTokens must call it once per text, after the last line and before EndFile. I also need to update its memory note to 24 to 48 bytes a vocabulary entry, probably because the per-entry lookup it keeps grows alongside this work.

Tests should pin down several things. The hook fires exactly once per file, in order before EndFile, including for an empty text or one whose last lines carry no token. A text ending on a line that starts with a join character should come out marked as ending joined. A line-number tag on such a trailing line should still count as set, and the text's line totals should include those trailing lines.